imgtool does not answer --help or --version the way the other command-line tools of the suite are meant to. Today anything that is not an exact "info FILE" or "convert IN OUT" call, including "imgtool --help", prints a terse two-line usage to stderr and exits with status 2. Mistyped options get no specific message. Users should be able to ask for help and the version and get a useful description of each command. Unknown options should be rejected clearly, consistent with scenepack and the saver.

Right now main only matches argc == 3 with "info" or argc == 4 with "convert". Everything else falls through to a hard-coded two-line usage on stderr and returns 2. So "--help" is treated as an error, "--version" is unsupported, and "imgtool info --raw" reads "--raw" as the file name, giving no hint of which word was wrong. scenepack and the saver are moving to a shared StandardOptions helper. I want imgtool on the same helper rather than hand-rolling its own option handling, so that help text, version output, error wording and the usage-error status stay uniform across tools. The usage becomes one constant, kUsage, that also explains what info and convert do. The same text serves --help and the fallback error path, so the two cannot drift apart.

Standard options are answered first, from the argument vector after argv[0]. After that, any remaining word longer than one character that starts with '-' is rejected through RejectOption with the tool's name. A lone "-" is not caught by this check, since it is a plausible file name. The final fallback prints kUsage and returns kUsageErrorStatus instead of a literal 2. I still need to confirm that this constant's value is what scripts expect. Tests, probably through the RunTool helper, should pin down that --help exits 0 with the usage on stdout and that --version works. They should also check that an unknown "--frobnicate" names the option and exits with the usage-error status, and that info and convert keep working.